The set of sample documents used by the tests has no populated Designs workspace. When a Designs document is saved through the sample path with copies requested, nothing fills it, so the sample is essentially an empty Designs file. Now that Designs documents carry real content (options, a design machine with its runs, pictures, notes, a current tool), we need a sample that exercises it. That lets the tooling's info, dump/build round-trip and render be checked against a realistic flower-style design rather than a blank page.

Right now `Saved` dispatches on the document type. For Numbers, Codes and Stats documents it fills a sample workspace when `copies > 0`. A Designs document matches none of these branches, so it falls through with default contents. The Designs document now has options, a `CDesignFunctionMachine`, serialization and drawing. A qvtool test also looks for "designs-workspace.qvd" and expects "stamp colour=rainbow", "times: ?, angle: 45" and a "Rotate 45° 3 times" rule line. So I need a `FillDesignsSample` that produces exactly that state, plus a matching branch in `Saved`. I'll put that branch right after the Numbers one, in the same dynamic_cast-with-init style.

The fill goes through the public machine API, not poked fields, so the saved bytes reflect what a user could reach. I'll set non-default options (rainbow stamp colour, extra shapes) and step to a previous shape. Then I turn on axes and do a rainbow run of 60° six times. With the rule recording on, a black run of 45° three times follows. A small `run` helper sets the angle and times text and only calls `Go` and `Finish` when `Validate` reports no problem. If `Go` refuses, the run is simply skipped rather than half-finished. Hiding the times box is what makes info print "times: ?". Moving the machine makes sure the position is stored. Beside the machine go a `CDesignPicture` copying the machine design's rules and an annotator note fitted to `FixedMetrics` so its size doesn't depend on platform fonts. The current tool is Mystery, which differs from the default.

The header comment describing the sample needs adding alongside the Numbers and Codes ones. `FillWorkspace` skips number-related types and probably needs no change for Designs. The test should pin the info lines, byte-identical dump→build round-trip against the sample, and, when rendering is built, that the rendered design window equals what `DrawContents` paints.